The results view can show liner node numbers, but it cannot show how a liner quantity such as moment, axial force or shear varies along the liners. Users want to pick a value diagram style for the view and see a filled diagram along every liner whose values are shown. The diagram should be drawn either with both signs or with positive and negative values on the same side. Users also want each value labelled, with the smallest and largest marked in two colours and given the unit and the quantity's name. This lets liner results be read straight from the drawing.

Today CResultsMesh::DrawUpperLevel calls CDrawableMesh::Draw and then, when the display asks for liner numbers, draws the liner node numbers. Nothing reads liner quantities for drawing. The class has no style object for diagrams, so the view has nothing to hand a quantity or diagram size to. I plan to give the mesh an owned CValueDiagramStyle that the view sets, and a CLabelBox for the boxed labels. Both are held by std::unique_ptr and forward-declared in the header. That means the destructor must be defined in the source file, where label_box.h and value_diagram_style.h are included. I still need to check that it is.

The base classes are changing with this. CVexeloMesh now declares DrawSpringLabel and IsLinerElementOutsideEnvelope as virtual, so the existing declarations here get override. JXMesh gains a virtual DrawLinerNodeNumbers that takes a colour. Our two-argument DrawLinerNodeNumbers would hide it, so a using-declaration brings the base overload back into scope.

For scaling, I size each diagram against the quantity's largest value over every stage, not just the current one. Otherwise the diagrams would resize as the user steps through stages and could not be compared. That maximum then spans the style's diagram size. The side mode has three values: 0 draws both signs, 1 only the positive values, and 2 the negative values turned over. DrawUpperLevel calls mode 2 and then mode 1 when m_same_side is set, and mode 0 otherwise. The value labels come after the node numbers, so they sit on top of everything else.

The drawing is split into small pieces. DrawDiagramPolygon is static and takes plain point vectors. It fills the base chain joined to the reversed value chain. With outline set, it draws both chains and only the chosen end edges, not a border. Which end edges to draw depends on IsLinerClosed. A liner with more than one element, both ends installed, and its last element meeting its first needs no end edges. ReadLinerValues gives one value per element, plus an end value for moments, which vary along the element. It takes a layer, with -1 for a single-layer liner, and returns false when the value is unset or IsLayerValueShown says the layer is hidden. Those elements must leave gaps and must not count toward the minimum and maximum. GetLinerElementIndex returns -1 when the slot has no element, and every caller must check for that.

DrawLinerElementLabel places a boxed label at the element's middle, or near its first end (side 1) or second end (side 2). Putting the smallest and largest labels at the end where they occur keeps them apart from the plain "%g" values.

Tests should cover several points. The scale should follow the all-stage maximum when the current stage's values are smaller. Side mode 1 should skip negative elements, and mode 2 should flip them. A closed liner should draw no end edges, and a single-element liner should never count as closed. An empty slot should give -1. A hidden layer should contribute no value and no extreme. The minimum and maximum labels should carry the unit and the quantity name.